At exit, the embedded database engine is left to stop from the client library's own exit handlers, after the program has mostly torn down. Once its databases are closed, the program should stop the engine in order, waiting for its threads and flushing while the process is still whole. This should only happen when the library was actually loaded.

The binding tests already check that optional entry points like fb_interpret and fb_cancel_operation resolve against the real client library. I am adding fb_shutdown as another optional entry point so a process-level shutdown helper can call it after the databases close. Old libraries lack the export, so it has to stay optional and null-tolerant: the helper does nothing when the slot is null, and the engine then ends from its own exit handlers. The helper must not load the library only to stop it. A RTLD_NOLOAD probe checks whether the library is present first. Bind failures throw, and the helper swallows them.

The tests should pin both sides. With the real client library, fb_shutdown must resolve, next to fb_cancel_operation. With the complete stub, which exports none of the optional names, fb_interpret and fb_shutdown must stay null after a successful bind. That shows the optional slots never block binding.